When translated code reaches another function through a tail call, the generated code still makes a nested call and then returns. This happens with an indirect `jr`, a `j` or branch to another function's start, or simply running off the end into the next function. Control that goes from function to function this way keeps piling frames onto the host stack, so a long chain can overflow it. Back ends need to be told, ahead of time, that the next call is in tail position. Then they can leave the current function for the callee instead of nesting. The driver tests should show where that notice lands.

Today the driver handles a tail call by emitting a call operation (`call_reg`, or `call` with a function index) and then `emit_return` straight after it. That happens for an indirect `jr` to a register other than ra, for a jump or branch to another function's start, and for falling off the end into the following function. No back end is told that these two operations belong together. So each one makes a real nested call and returns afterwards, and chains of functions that hand off to each other grow the host stack without bound.

I want to add a generator hook, `emit_tail_position`, that the driver calls just before the call in tail position. The contract is that `emit_return` follows the call at once. A back end may then leave its function for the callee, and the return does nothing. The alternative would be to have back ends spot a call followed by a return themselves. But then each one would need lookahead or state, and only the driver actually knows the pattern holds. An explicit notice is simpler, and back ends free to ignore it lose nothing. The live back end can act on it, except where a return hook must run after the callee. The C back end probably can't leave a function portably, so it keeps nesting and checks the host stack on entry instead. Every generator, including the recording test generator, needs the override, which records "tail".

There are edge cases. The tail call can sit inside a condition (`if Eq rs4 rt0`, then tail, call, return, close). So the notice has to go inside the open block, not ahead of the `if`. Running on into the next function has no branch at all, so that path needs the notice too. Its return comes right before `end`.

The tests should pin down exact ordering. For `indirect_tail_call`, "tail" must come before "call_reg 25" and "return". The conditional branch case and the `j g` case need "tail" just before "call 1". I also want a new run-on case, where `f` is a single `addiu` followed by `g`, to yield "tail", "call 1", "return", "end". The printed info messages should stay as they are. Ordinary `jalr` calls must not get the notice. The existing `jalr_ra` expectation, which has no "tail", already checks that.